The help box ("Commandes et raccourcis") is a fixed block of text that repeats the keyboard shortcuts by hand. When a key changes in the command table, the help silently goes stale. The powder sandbox's keys (Space, F, C) don't appear in the table at all. Its buttons and its keys also carry separate copies of the same actions. Delete and step-back react to their key even when there is nothing to act on.

I want every shortcut to come from one place, including the sandbox's keys, which should act only while that window has the keyboard. The help should always match the keys that really work. A shortcut that can't act right now should take its key and do nothing.

Today the help text is a constant string, kHelpText. It spells out "Flèches ← / → : pas en arrière / pas en avant", "Espace : lecture / pause", "Suppr", "G", "L", "T" and "F11" by hand. The command rows in CommandRows carry the same keys a second time, so nothing ties the two together. The old test only counted newlines and compared the first 52 characters, so it never checked the text against the table.

The powder window is worse. Its Space/F/C handling and its toolbar buttons each do the run, step and clear work themselves. Nothing in the command table knows those keys exist, so help and menus can't mention them.

My plan is to make the table the single source. Each row can optionally carry a scope, a short hint for the help, and an enabled predicate. I'll switch the rows that gain those fields to designated initializers and leave the rest positional.

The sandbox gets three rows scoped to kWinPowder:
- kCmdPowderRun on Space
- kCmdPowderStep on F
- kCmdPowderClear on C

Their actions call TogglePowderRun, StepPowderOnce and PwClear. The toolbar buttons then just RunCmd those ids, and the pRun flip and step logic move into the powder window's two small functions. That also means this file includes powder/step.h and sandbox/powder_window.h. The input code probably no longer needs them and should drop them.

Full screen gets kScopeAll, so F11 keeps working even in the keyboard-holding windows. Space now lives in two scopes, global and powder. Key lookup therefore has to take a scope, and installing a table has to refuse two rows that share an id, or that share a key within one scope or against an all-scope row. That logic belongs to the command table code, not here, but I have to keep my rows clash-free.

The help text becomes a function, HelpText. It keeps the prose lines as they are and asks the shortcut-text helper for each key span, using the ids for step back/step, play/pause, delete, grid, lens, trails and full screen. The output is probably close to the old wording, since the hints are the old phrases.

I'd rather build from a list of ids than generate the whole box from the table. Doing it this way keeps the hand-ordered layout and the non-key instructions such as mouse, camera and the Modes menu. To stop a future global or all-scope shortcut from going missing, I track the placed ids. Any keyed global row not yet placed is appended on a final line, separated by the same four-space kHelpGap used between shortcuts on a line.

For enabling, DeleteSelectedBody loses its own selId check and HasSelection becomes the row's enabled predicate. I have to trust the dispatcher to consult enabled before running, because the action now calls RemoveBody even when selId is zero. The comment about dropping a vanished selection still holds, since the action clears selId regardless.

Step back gets CanStepBack: it is possible when history is non-empty, or when it would only stop running or a pending stepOnce. The behaviour I want for a disabled command is that it still swallows its key, so Delete never falls through as a typed character.

Callers of kHelpText need updating: the kCmdHelp action, and the keyboard test that opens the help box and answers it with Return. The tests should pin down several things:
- the help modal text equals HelpText exactly
- looking up 'F' in the global scope finds nothing, because F is the powder window's key
- with the powder window focused, Space, F and C run their scoped rows, while Space outside that window runs the global play/pause
- C outside the powder window is not consumed
- a disabled Delete is consumed but doesn't act
- the unknown-id sweep starts past kCmdPowderClear, the new highest id